The layout file can describe windows, items and buttons, but it has no way to give default text for an input field or to say which field a window should focus when it opens. Layout authors should be able to specify both in the same file.

ReadLayout reads the file one line at a time. It takes a keyword and a first token from each line, then branches on the keyword: "window", "item" and "button" each fill entries in layout.places. Any other keyword is silently ignored. That means there is nowhere to put per-field text or a window's initial focus. I am adding two keywords. "field" takes a window name and a field name, stores the rest of the line under "a/b" in layout.fields, and so can hold text with spaces. "focus" takes a window and two more tokens and stores "b/c" in layout.focus keyed by the window. This needs a third token variable, c.

I am keeping the same "window/field" shape for the keys of layout.fields and the values of layout.focus so callers can match them. A line with too few tokens fails the extraction and is skipped, as malformed lines already are. Rest(fields) may return an empty string, and then an empty default is recorded. The Layout struct needs the two new maps, which probably requires a change elsewhere, and the consumers need a look. Tests should cover text with spaces, a short line being ignored, and the value stored for focus.